The statistics file marks the mean of the shape column with "_*" when it fails. Today that mean is always checked as a plain requirement code, which is not how the shape test itself reads its limit. Plant materials use the shape index, where a bare number means "at most". The mark should agree with the verdict the shape test would give the same value.

Today ComputeStatisticsRows takes a shapeIndexCode string. When the column index equals sieveColumns and the mean fails CheckRequirement against that code, it appends "_*". That is only right when the shape test reads its limit the way CheckRequirement reads a code. For plant materials the shape index has its own reading through JudgeShapeIndexValue. A bare number is an upper limit, and a range, a lower limit or a category name judge nothing. The built-in materials also differ. Track ballast, and any built-in that is not a grading mixture, carry the grain shape code in the material definition (field 25). A grading mixture keeps its code in the requirement string, which MixtureShapeRequirement reads. I could have a caller pick the right code string, but no single code string expresses the shape index's reading. So the function takes a judgement callable that returns a RequirementResult.

ShapeMeanJudgementOf builds the judgement from a reference record. I keep a string overload that wraps CheckRequirement with the trimmed code, so existing callers and tests still work. An empty callable judges nothing. Tests should cover these cases against the fixture mean 20.2. The limits "20", " 20 ", "20_LE" and "20_LT" are marked. "21" and "20.2" are not. Ranges, "25_GE", "SI20", "--" and an empty limit are not. The built-in ballast and mixture codes should also be judged as their tests read them.